The trailing comments on the fields of the script-line struct don't follow the project's formatting style. The formatter would rewrite these lines. I want the struct laid out the way the formatter expects, so format checks pass and unrelated edits don't pick up noise. Behaviour must not change.

ScriptLine currently pads all four trailing comments (on number, text, name and value) out to one shared column. The formatter doesn't align comments across a line that has none, and the verb member has none. So it sees two separate runs. The first is number and text, which line up just past the longer text declaration. The second is name and value, which line up just past the longer value declaration. The hand-made single column leaves extra spaces in both runs, and that is probably what the formatter keeps flagging.

I could give verb a comment of its own so all four comments form one run again. But that changes content only to please a tool, and the current comments already say what matters. I also don't want to switch formatting off for the block. So I'll shrink the padding to match the formatter's two runs and leave the comment text, field order and default values exactly as they are. No code changes, so no behavioural test applies. The real check is that running the formatter over the file leaves it untouched. Other headers probably have the same drift and are worth a look.